RTF files lose paragraph line spacing and tab stops. When a document written by Word uses 1.5 or double spacing, an exact or minimum line height, or right, centre or decimal tabs with dot or hyphen leaders, none of it survives the import. Saving then writes plain single-spaced paragraphs with default tabs, so tables of contents and aligned columns fall apart. Reading should keep each paragraph's line spacing and its tab stops, including kind and leader, and a paragraph reset should clear them. Saving should write them back so a file round-trips unchanged.

Today the reader's paragraph format carries alignment, indents, space before and after, direction, list and table-nesting information, but no line spacing or tab stops. The `\sl`, `\slmult`, `\tx` and related words are never recorded. Qt can hold line height and tab positions on a block format, so the gap is entirely in what the parser keeps and what gets converted.

I'll give `ParagraphFormat` a line-spacing value and an ordered list of tab stops. RTF overloads `\sl`. With `\slmult1` the value is a multiple of 240 twips, so `\sl360\slmult1` means 150 percent. Without it, a positive value is an at-least height in twips and a negative one is an exact height. I'll store a rule plus an amount rather than the raw pair, because that maps directly onto Qt's proportional, minimum and fixed line-height types. It also lets `\sl240\slmult1` collapse to the default single spacing, so plain documents compare equal to an empty format. Qt's tab type has no notion of a leader, so the leaders need to ride alongside the tabs as a separate block property. The writer then reads both back and emits any `\tq` and `\tl` words a stop needs before its `\tx`. The tab-kind and leader word tables should probably be shared between reader and writer.

There are several edge cases to settle. `\tq` and `\tl` modify only the next `\tx`, so after `\tqr\tldot\tx9000` a following `\tx1440` is a plain left stop. Files don't have to list stops in order, and I want the list sorted by position. Two stops at the same position should leave one, with the later one winning. `\pard` must clear both the spacing and the tabs, just as it already clears alignment and indents.

Because the struct is growing, I'm rewriting the existing alignment test to set fields by name instead of positional aggregate initialization. Relying on member order gets fragile as more members appear after the first few, and a partial brace list would probably start drawing missing-initializer warnings once a vector member is present.

The new reader test should pin down each of these points using a single document. It checks the proportional 150, the reset of 240 to single, exact 300 from a negative value under `\slmult0`, and at-least 280 when `\slmult` is absent. It also checks three stops given out of order that come back sorted with their right-and-dot attributes, an empty tab list after `\pard`, and a duplicated position that yields one plain left stop. That last stop still reads as left, because the later bare `\tx100` replaces it. A separate writer test should confirm the emitted words and a lossless round trip.